The optimisation module still speaks only German. Goal and limit captions, the checks on decisions and constraints, the error for a base case that cannot run, and every result message ("Optimum gefunden …", "Kein zulässiger Punkt gefunden …", "Abgebrochen nach …") are fixed German strings pasted together from pieces. Users who switch the program to another language still get German whenever they optimise. Other modules are already being made translatable. These texts should follow the chosen language too, and translators should see whole sentences so word order can change, rather than fragments.

Right now the optimiser builds its messages by plain concatenation. The OptimiseGoals and OptimiseLimits tables hold German captions such as "spezifischer Energiebedarf" or "Trocknungsdauer höchstens". DecisionProblem and ConstraintProblem return German fragments added to an input or limit caption, and OptimiseProblemError returns German sentences. BoundProblem takes a `which` word ("unteren" or "oberen") and splices it into ": mit der … Grenze … ist der Fall nicht zu rechnen (…)". ConcludeFound and ConcludeInfeasible do the same, stitching captions, values and run counts together with " " and literal text.

There are two problems. Nothing goes through a translation lookup. And the way the sentences are cut up makes them hard to translate. An adjective like "unteren" inflects in German and does not map word for word into other languages, and "Abgebrochen nach N Läufen" puts the number in German word order. So I'll use the same tools the neighbouring modules (fitting, accuracy, file fields) are adopting: Tr with a context string, and Filled with numbered placeholders %1, %2 and so on. The context here is "Optimierung".

The tables are static data built once, so calling Tr there would freeze whatever language was active at first use. Instead I mark the captions with LV_TR_NOOP so they can be extracted, keep the German source text stored, and translate at each point of use with Tr("Optimierung", caption). That means changing ConstraintProblem's name, the caption in ConcludeInfeasible, the goal text in ConcludeFound, and the active-limits list. I haven't checked other users of these captions, such as the UI or files that write the caption field. They probably also need wrapping in Tr, and that needs a look. The limit keys like "Zeit" and "schwinddiff" are identifiers, not display text, so they stay untouched.

For BoundProblem I change `which` into the whole translatable sentence with two slots, the bound text and the first reason from CheckInputs. There are two full sentences, one for the lower bound and one for the upper. I don't pass a single adjective in, because that would keep the grammar problem. The bound's number goes through ShownInputText(InputTextOf(bound)) so it shows the way input text is shown to the user. I need to check that this formats correctly in locales with a decimal comma. The input caption still goes in front, and each sentence keeps its leading ": ".

Edge cases. When no limit is active, the list falls back to the word "keine", and that word needs translating on its own. When the check run fails, a follow-on sentence is appended. "Kein Lauf wurde zu Ende gerechnet: " and "Der Ausgangsfall ist nicht zu rechnen: " stay as prefixes, because what follows them is a separate message that comes from elsewhere. Percent signs elsewhere in these texts, such as in "%" units, are not part of the format strings here, so they don't clash with the placeholders.

Tests should pin down that, with the source language active, every message is unchanged character for character. That covers duplicate decisions, non-finite bounds, lower ≥ upper, unrunnable lower and upper bounds with the bound value and reason filled in, duplicate or non-positive constraints, maxRuns == 0, HeaterPower without plant data, and the Found, Stopped (with and without a feasible point) and infeasible results including the run count. A second test with a stub translation should show that the captions and sentences actually change and that the placeholders land in the right places.